Each way of resizing a mask (canvas handles, the property panel's fields, snap to canonical size, picking a box style) builds its resize step differently, so children and art follow a new size in some entries and not others. Every entry should resize the same way, and tests should check that behaviour.

Today this test fixture's `resize(page, mask, width)` pushes a `MoveCommand` it builds itself, passing the old and new geometry plus `true, false` for the two trailing flags. The other entry points each pass their own flag pair: the canvas passes `mode != 1`, the panel asks `hasMultiBoxRecord`, and snap and box style pass `false, false`. The tests therefore exercise a combination that only the canvas path matches, and only when `mode != 1`. Once every entry builds its resize through one shared helper in `editing/MaskResize.h`, the fixture should use that helper too, so it tests what users actually get.

I keep the fixture's signature. I build `from` from the mask's current rect and `to` with the same top-left, the requested width and the unchanged height. The other callers check for a null command, so the helper can probably return none. Here I push the result directly, which needs a look for resizes to the same width. Tests should pin down that replaced bar art is fitted at each new size, that undo and redo restore each state, and that the replaced folder itself stays untouched.